The main window's editing commands (copy, cut, paste, clear document, undo, redo, find, clear font info, edit HTML source, bold, italic, underline, the three alignments, link and unlink) do nothing yet. Only end, project and page commands have handlers. Editing should work from the menus and toolbar again, and the test should confirm it.

Today frmMain::installCommandHandlers calls installWindowCommands, installProjectCommands and installPageCommands. So only mnuEnd and the project and page commands have handlers. The test OnlyTheEndCommandWorksUntilItsCommandFileInstallsAHandler keeps a set named installed that lists the commands expected to respond. Every command outside that set is expected to stay inert. The editing commands are outside the set, so they are inert by design until a command file installs them.

I follow the existing pattern. I declare installEditCommands in the header next to the other install functions and call it from installCommandHandlers, placed after installWindowCommands. The body probably goes in its own command file, like the others. Then I add the editing commands to installed: mnuCopy, mnuCut, mnuPaste, mnuClearDoc, mnuUndo, Redo, mnuFind, mnuClearFontInfo, mnuEditHTMLSource, Bold, Italic, Underline, AlignLeft, AlighnCenter, AlignRight, Link and UnLink. AlighnCenter is spelled as the enum has it, and it must match that exactly. The test then pins down that each of these now responds. Any command still left out must stay inert. This catches both a missed handler and one installed by accident.